Replies that carry dataset blobs get compressed again at zlib's default level, even though the record-set images inside them are compressed already. That spends CPU on large reads for almost no gain. Such replies should use a cheaper compression level. The level should also be configurable from the command line.

In this file, SynchReadData and ReadTwo put their record-set images into the reply with Call::WriteBinary. From the reply's point of view that is just opaque bytes, so the host cannot tell how much of the body is data that is compressed already. To pick a level per reply, the host needs to know that. The simplest way is to route blob writes through a dedicated Call::WriteBlob, which writes the same binary field and also adds the blob's size to a running compressed-byte count. Guessing from the bytes themselves, or adding a per-operation flag, would be more fragile. The insert-table handler elsewhere writes a blob the same way and needs the same switch. Ordinary WriteBinary callers keep their current behaviour.

After the handler runs, ServiceHost::ReplyLevel picks the level. An explicitly configured level wins. Otherwise the reply gets level 1 when at least three quarters of the body is compressed data, and zlib's default otherwise. An empty body also gets the default. Tests should pin down 900/1000 giving 1, 700/1000 giving -1, an explicit 9 overriding the automatic choice, and the parsing of the new command-line option. They should also confirm that the message actually writes the requested level, by checking the FLEVEL bits of the zlib header.